When someone types text that is not a valid date into a nullable date field and leaves it, nothing happens. The bad text stays on screen, the stored date silently stays the old one, and the user is never told. The field should refuse the text with a clear message naming what was typed, show the last valid date again, and put focus back so the user can correct it.

Today the editingFinished handler is a lambda. Empty text emits dateEdited with a null QDate. Parsable text is reformatted and emitted. Anything else falls through with no effect: the junk stays visible while the date the record actually holds is something else. To put the old date back, I need to know what it was, so setDate keeps the last good text and the accept path routes through setDate. Clearing the field resets that text too. The lambda grows into a named private finishTyping function, declared with the two new members in the header.

The refusal itself causes a catch. Dialogs::error probably opens a modal box, which takes focus away from the line edit. That can fire editingFinished again while the refusal is still running. A m_refusing flag makes the re-entered call return at once. I restore the text before showing the message so the second pass would see valid text anyway. After the dialog I call setFocus and selectAll so the user can retype straight away. The typed text is trimmed before it goes into the message (éééé.hh.nn format).

Tests should check three things. Garbage is refused and the previous date comes back. An empty field still clears the date. A valid date is stored whether it is confirmed with Tab or Return. The registration tests around payment dates probably need a look too, for Enter confirmation and for keeping the date on exit.